On the sizing results page, clicking a row in the failing-actuator list overwrites the stored selected row with that row's position in the failing list. The stored row is meant to be a position in the matching list, and a saved file restores it there, so a failing-row click leads to the wrong matching actuator being restored. The motion chart button also uses the stored row instead of the row highlighted in the list on screen. It can open an empty chart for a stale result. Clicking a failing row should leave the matching choice alone. The chart should show the highlighted row of the visible list, or not open when none is highlighted.

Right now NoMatch_Click sets CurSegment to the clicked failing row's result index, and it also writes AppData.SelectedRow = row. That row is a position in the failing list. SelectedRow is read elsewhere as a position in the matching list: btnNext_Click stores the matching row there, and a saved file restores the highlight in the matching list from it. So after a failing-row click the value refers to a row in the wrong list. A save and reopen then highlights whichever matching row happens to sit at that index.

ViewProfile_Click only checks that AppData.SelectedRow is not -1 before opening ViewMotion. It never looks at which list is shown or which row is highlighted. The chart therefore draws whatever CurSegment happens to hold. When the profile editor has left CurSegment past the end of the results, as the existing "stale segment" test sets up, the sheet opens with no rows.

The fix for the first problem is to stop NoMatch_Click from touching SelectedRow; it should set only CurSegment. For the chart, I will choose the visible list (NoMatch when ListActuators is hidden, otherwise ListActuators), take its highlighted row with highlightedRow, and return without opening anything when that is negative. Otherwise CurSegment is set from resultIndex on that list and row before the sheet opens. I could instead keep SelectedRow and add a separate failing-row field. But the chart needs only what is highlighted right now, and the list widgets already hold that, so a second stored value would just be one more thing to drift. Resolving CurSegment when the chart button is clicked also covers a switch back to the matching list: its own highlight counts, not the failing row clicked last.

Edge cases: when the stored SelectedRow is not restored and nothing is highlighted, the chart must not open and CurSegment must be left as it was. In btnNext_Click I will also unload the results page only after ShowPage for the accessory page succeeds, so a failed page change does not leave the shell empty. The file-level test that copies the catalogue needs CopyCatalogue in the shared fixture, and WhenSheetShown takes an optional close-button name.

In this test file, the row-click test now expects SelectedRow to stay 2 after a failing-row click, while CurSegment still names F25. The stale-segment test becomes a check that no sheet is shown and CurSegment stays 12 after a short wait. A new test gives F25 and B10 one-row curves with distinct velocities (7 and 9). It highlights B10 in the matching list, then F25 in the failing list, and checks that the chart shows 7. After switching back to the matching list, the chart should show 9, CurSegment should be 1, and two sheets should have been seen. A sizing test elsewhere checks that save and reopen restores the matching row chosen before the failing click, and no highlight when none was chosen.